In live mode the directory has no way to point at a site-facts database. Traffic ranks, link popularity and linking domains are imported separately, but `--live` cannot be told where that data lives. It should also pick a sensible per-user location by default, under the XDG data directory, the way the web cache already defaults under the XDG cache directory. Users need `--live` to accept `--facts FILE`. When it is omitted, the default should be `${XDG_DATA_HOME:-~/.local/share}/kelvora/facts.db`. A bare `--facts` with no value should be refused with a clear reason, like the other options.

Today ParseLiveOptions accepts `--search-engine`, `--listen`, `--cache`, `--connect-to`, `--ca-file` and `--data`, and it fills in DefaultCachePath() when `--cache` is absent. There is no option or field for a facts database. The live service therefore cannot open one, and the gateway cannot draw ranks or linking domains from it. Every other option that takes a value follows the same pattern: a field on LiveOptions, an entry in the takesValue check, a branch that stores the value, and for the cache a default applied after the loop.

I am adding factsFile to LiveOptions and treating `--facts` as an option that takes a value. After parsing, an empty factsFile becomes facts::DefaultFactsPath(). I reuse that helper from the facts module instead of building a second XDG path in the live code, so the import commands and the server agree on where the database lives. An empty factsFile still means "no facts". The parser never leaves it empty, but the test GatewayServer passes an empty string by default, so LiveService opens a FactsStore only when the path is non-empty. When opening fails, it reports "facts database PATH: reason". The usage text, the startup line and the destructor (which now stops the gateway's facts readers before the network goes away) are adjusted in step.

Because the default now resolves under XDG_DATA_HOME, the command-line program tests must set XDG_DATA_HOME to a temporary folder so they never touch the user's real data. Parser tests that check defaults likewise set and then unset XDG_DATA_HOME. A value-less `--facts` falls into the existing "needs a value" path, so it needs no special handling.

The parser tests should pin three things. The full command line with `--facts /tmp/f.db` yields that factsFile. With XDG_DATA_HOME=/tmp/xdg-data and no flag, factsFile is /tmp/xdg-data/kelvora/facts.db, next to the existing cache default check. `--live --facts` alone fails with "--facts needs a value". I rename the defaults test so its name also covers facts.